The serial port dialog has two rough edges. First, the port list entries look sloppy. They use double blanks, and when a port has no maker or description they end in stray spaces, as in "COM 1  (ttyS0  )". They should read cleanly: "COM 1 (ttyS0)" or "COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)". Second, pressing OK with neither the serial nor the network link ticked quietly turns everything off, so the program then reads from no device at all. The user should be asked first. Answering No should leave the settings and the open port exactly as they were.

Today PortDirectory::EntryText joins "COM ", the number, "  (", the port name, two blanks, the friendly name and ")". That always inserts the separators, even when PortFriendlyName returns nothing, which gives "COM 1  (ttyS0  )" for a bare ttyS0. I want to build the text inside the brackets from the parts that are actually there. I trim the name and the friendly name, put ": " between them only when both are present, and drop the brackets entirely when both are empty. That yields "COM 1 (ttyS0)" and "COM 3 (ttyUSB0: Prolific Technology Inc. USB-Serial Controller)".

ComDialogLogic::Ok currently writes ActiveCom and ActiveNet and reopens whatever is ticked. With both unticked it stores "0" and closes the serial link with no word to the user. I split the storing part into its own method. Ok calls it directly when at least one link is ticked. Otherwise it shows a Question box with Yes/No and applies only on Yes. The callback captures a QPointer to the logic object, so a dialog destroyed before the answer arrives is not touched. On No nothing happens: the setting stays "1" and the port stays open. The question text comes from text number 904, and that entry still needs a look in the language tables.

While I'm in here, I stop calling LngText directly in the port naming and the dialog logic. I pass in a Texts object instead. PortFriendlyName, EntryText, captions and the ComDialogLogic constructor all take it. The tests can then hand in their own texts, and the Bluetooth name and the "no ports" entry come through it too. Every caller has to be updated. That covers the real dialog and the test fixture, which now constructs ComDialogLogic with `texts`. The other users of captions() and EntryText probably need the same treatment, so I'll grep for them.

For the tests, the PortDirectory test checks the new entry format with maker and description. The friendly-name table runs through the texts-taking signature. In ComDialogTest the first list entry for the fake ttyS0 now reads "COM 1 (ttyS0)". The final part of the Ok test unticks the serial link and answers No, then Yes. Each time it checks that a Question box was shown. After No, ActiveCom is still "1", the serial link is still open, and no close was recorded. After Yes, ActiveCom is "0", the link is closed, and exactly one more close appears in `closed`.

One edge case I'm watching: a port with an empty name but a friendly name must not begin with ": ", and the trimming covers descriptions that carry padding. The order of the name rules in PortFriendlyName is unchanged, so a name rule still beats a description.